When a program's standard output cannot be written, for example because the disk is full, the run should fail with status 2. It should also print "<prog>: standard output: No space left on device" to standard error. This has to hold for every program: qnsa, qndel, qnmap, qndmak and qncrc. Lost output must never look like a successful run.

The harness's run() always wires the child's standard output to a pipe that it reads into `out`, so a test has no way to make writes to stdout fail. To pin down how each program handles unwritten output, I want the harness to be able to point fd 1 at a file, and /dev/full is the natural choice. A pipe that closes early would give EPIPE or SIGPIPE instead of the ENOSPC message. So I'll add a stdout_file option to RunOptions. The child opens it after the pipe dup2 and dup2s it over fd 1, and exits 125 if the open fails.

The test loops over all five programs with ordinary arguments, including qncrc --version, whose only output is on stdout. It skips when /dev/full isn't writable. It pins both the exit status 2 and the exact error text. Whether every program already flushes and checks stdout at exit still needs a look, and any that don't will need that check.